Number text is read by three separate routines: the evaluator's text-to-real conversion, the decimal stack's push, and the picture formatter's reader. They disagree on blanks, signs, a comma as decimal point, bare points and exponent limits, so the same text can be a number to one and not to another, or give different values. All of them should follow one runtime rule. Separately, when evaluation runs out of memory, the result is silently 0, empty or false, and EVALUATE reports an invalid expression. Callers should instead see error 8 so they can tell a failure from a real value.

Today TextToReal skips spaces and tabs, measures the number with a local number_length, and hands that span of the original text straight to std::from_chars. IsNumberText uses the same helpers and then allows only trailing spaces. DecimalStack::push_text has its own scanner. It accepts only '-' as a sign, takes ',' as well as '.' before the fraction, and caps the exponent with its own ExponentLimit. PictureNumber::FromText has a third scanner with different rules again. A shared reader, ReadNumberText in number_text.h, now gives the sign, the integer digits, the fraction digits and the exponent. I want every consumer to go through it, so this file drops number_length, skip_blanks and its own IsNumberText. The callers of IsNumberText still need a look to make sure they pick up the shared rule.

TextToReal can no longer pass a slice of the input to from_chars, because the reader returns the integer and fraction digits as separate views. I rebuild a compact decimal string in a fixed 48-char buffer: significant digits, then 'e', then the exponent written with std::to_chars. Leading zeros are skipped. Each fraction zero and each kept fraction digit lowers the exponent by one. At most 40 digits are kept. Each dropped integer digit raises the exponent. If any dropped digit is non-zero, I append a '1' and lower the exponent once more. That keeps a value just above a halfway point from reading as the tie. It also keeps the buffer bounded however long the text is. I could copy the whole mantissa into a std::string instead. But that allocates on a path that should not, and it lets arbitrarily long input through.

There are edge cases. With no significant digits, meaning no digits at all or all zeros, the function returns 0 before any parsing, as the old length check did. The sign is applied after from_chars, and a result that is not finite or fails to parse still gives 0, so "abc", "inf" and "-" keep reading as 0. The 40 digits plus the sticky digit plus 'e' leave only six characters for the exponent. That depends on the reader bounding the exponent, now that the decimal and picture code have dropped their own limits. I need to confirm that bound fits the spare room.

For memory, as_integer, as_real, as_text and as_truth each catch std::bad_alloc and quietly return 0, empty text or false. Each of them should also call SetError(ErrorInsufficientMemory), so the fallback value is marked as not a real answer. EVALUATE wraps both Compile and as_text in one try block and reports ErrorInvalidExpression for any bad_alloc, which is the wrong code.

I move Compile out of the try block, so a null from Compile returns empty with whatever error Compile set. Only the evaluation step sits under the catch, and that catch now reports error 8. This only holds if Compile handles its own allocation failures rather than throwing. I need to check that before relying on it.

Tests should pin down the conversions already covered, including "abc", "inf" and "-" giving 0. They should add a long digit run just past the 40-digit cut, where the sticky digit decides the rounding. They should check that texts which now count as numbers read the same in the decimal, picture and real paths. For memory, a failing allocator can fail each allocation an evaluation makes in turn. Every failure that is reached must leave error 8, never a plain value with no error. Next to this, there is a check that parentheses, function argument lists and subscripts nest exactly a hundred deep, with one more level rejected as error 800.